When the Read builds the widescreen image, c3.exe's length is checked against the chosen resolution's table before the build starts, using a different hex conversion from the one the build writes the entries with. The two can disagree, so a file whose last entry does not fit could pass the check. Also, when the build itself refuses (too short, or any other refusal), the window stays silent and the user only sees that 写出 stays disabled. The build's own judgement should decide, and every refusal should reach the user as a clear message box. Closing the window mid-build must still show nothing.

Today readCommand calls loadGameFile, which reads c3.exe and builds the path itself from ui::runDirectory and text::gameFileName. It refuses an empty file, and it refuses one shorter than requiredFileSize(item), each with a message built from the text helpers. Only then does readCommand hand the bytes to buildHexImage with a WindowHost. After the build, cancelled returns at once and applied keeps the image. Every other TableResult falls through silently: no image, no message.

The trouble is the length check. requiredFileSize works out the farthest byte on its own terms, while the entries are placed with the host's convertHexText. The engine already does its own check with the host's conversion and reports fileTooShort together with a requiredSize. A test in the engine suite should pin that down: a host that shifts every offset by 16 must see a file of need + 15 bytes refused, with requiredSize need + 16, while a quiet host accepts the same file. So I drop the app's own size test, and with it the patch_table.h include. The engine's answer becomes the single judgement. Keeping both checks would leave two sources of truth, and the earlier one would hide the engine's.

For the messages, the messages module now gives back Notice values with text, title and style, and buildNotice maps the whole BuiltImage to an optional Notice. It has a row for every result, so no refusal can be dropped. It gives nothing for applied and for cancelled. I fold reading and building into one buildFromGameFile that returns a Loaded with the optional image and a windowGone flag. readCommand then just returns early when the window has gone and otherwise goes on as before. Read errors and an empty file still stop before the build, now through readFailed and emptyGameFile with show(). The path comes from gameFilePath(), which probably keeps the old rule that the run directory is used, not the working directory. I should check that.

There are some details to get right. I record the file size before freeing the bytes, and I swap them out so the memory is released before the notice is shown, since buildNotice needs the size for the too-short text. The notice is shown before the cancelled check. That is correct only because buildNotice yields nothing for cancelled, so nothing touches a window that has gone. WindowHost also changes with the interfaces. ui::hexTextToInt now gives an optional, and a failed conversion defers to EngineHost::convertHexText instead of inventing a value. reportBadOffset uses the shared badOffsetMessage, because text::badOffset no longer exists. The CLI host follows the same pattern.

Beyond the engine test, the message table deserves a test that each TableResult maps to the expected presence or absence of a Notice. Cancelled and applied must give none, and fileTooShort must carry the engine's required size rather than a recomputed one.